The soak test for velmo.exe, like several dialog and app tests, writes out the trace texts it counts as bare string literals. Examples are "Retrieved KorvaStatus: enabled" and "Korva Status could not be retrieved 3 times". It also looks up the window caption by the bare resource number 143. If a trace message or a resource ID changes in the app, these tests fail or silently count nothing, and each copy has to be found and fixed by hand. The tests should take trace texts and resource IDs from one shared source that matches what velmo.exe really emits.

Today the soak test finds the window caption with VelmoString(143). It counts polls by the prefix "Retrieved KorvaStatus: " and then checks a hard-coded list of seven readings. Five are literal readings or error texts. The other two, "Got 'disabled' status 7 times" and "Korva Status could not be retrieved 3 times", are fragments of longer messages with the repeat count built in. The dialog tests keep their own copies of the same sentences. For example, kWarningTrace7 holds the whole retrieved-7-times warning, and other places build the text with std::to_string. The startup tests have yet more copies, such as kAlreadyRunning and kUnknownReading. Because the texts are duplicated, one wording change in the app can drift against any of these copies.

I plan to rely on a shared support header, traceTexts.h, with a traced namespace. It holds constants for the fixed texts (kReading, kEnabled, kDisabled, kUnknown, kBadValue, kNoSection) and builders for the counted messages, DisabledHeld(n) and UnknownFor(n). The soak file pulls in res/resource.h so the caption uses IDS_WINDOW_CAPTION in place of 143. Count takes a prefix. That only works if DisabledHeld(7) and UnknownFor(3) are the exact start of the real trace, so the soak test still matches entries that go on with " - changing displayed status…" or " - the velmosrv service…". Those builders produce the full sentences the dialog tests compare with TraceCount, and they need to end exactly where the emitted line ends.

The loop used to iterate over const char*. Now it mixes constants with builder results, so I make every element a std::string and wrap each constant in std::string(...). I keep traced:: as an alias for velmo_test::traced so the lines stay short. The assertions themselves do not change: polls must be at least seconds*1000/kPollPeriodMs/8, each reading must appear at least rounds times, and boxes must be at least rounds.

The other tests move over the same way. The dialog hysteresis and unknown-warning tests use the prefix constants and the builders. The startup tests use kAlreadyRunning and kStart, and IDC_HIDE_BUTTON in place of kHideButton. The registry tests use the kNo… texts. SetDlgItemTextW uses IDC_STATUS_TEXT in place of 1004. The tests should still pin the same counts as before. If any shared text no longer matches the app's real output, the existing counts will drop to zero and expose it.